The codec's compile-time constants are named inconsistently. Some look like ordinary variables, such as maxQuantiserScale, maxAcLevel, endOfBlockCode, intraTypeBits and intraTypeWithScaleBits. When reading BudgetModel or the trellis and DC code, it is hard to tell a fixed syntax length or limit apart from a local or a member. I'd like every namespace-level and class-level constexpr constant across the codec to follow one clear naming convention with a k prefix, and every use updated to match. Behaviour must stay exactly the same. This is a readability and consistency change only.

Right now this file declares maxQuantiserScale, the coarsest scale used to shape the trellis lambda, in an anonymous namespace. It also refers to constants that live in shared headers: endOfBlockCode in the dropped-AC path of BudgetModel::cost, maxAcLevel in the per-block allowed checks, and intraTypeBits and intraTypeWithScaleBits in typeBits. All of them are spelled like plain variables. In trellisLambdaAt, the line that divides scale by maxQuantiserScale reads as if the divisor could change at run time, and that is the confusion I want gone.

The fix is mechanical. I rename each constant to use the k prefix and follow every reference. I'm choosing a prefix and not, say, upper-case macro-style names because these are typed constexpr objects, and the k form marks them as constants without suggesting the preprocessor. I'll do the whole codec in one pass so no mixed state is left behind. That includes sliceHeaderBits, dcPredictorReset and inverseFastScale in the syntax header; defaultIntraMatrix, zigzagScan, inverseWeights and the run-level tables used by the trellis; and the DC pass's maxDcLevel, samplesPerBlock, maxDcCandidates, largestDifference and differences. BudgetModel's static maxDcReach also becomes kMaxDcReach, so its declaration and every qualified use must change together.

No logic should move. The share computation in trellisLambdaAt still converts scale to double before dividing, so integer division cannot creep in. The allowed checks keep their inclusive bound against the level limit. typeBits still charges the one-bit intra type at the slice's first macroblock and whenever the scale repeats, and the longer type-with-scale code otherwise. The comment above the quantiser-scale constant stays accurate.

There are risks from partial renames. A stale reference in a header-only constexpr function such as runLevelBits fails loudly at compile time, and that is the outcome I want. Anything outside the codec namespace that reaches these names, such as tests or tools, will probably need the same update. I still need to search for those uses, and for comments that mention the old names, like the one above the DC candidate count.

Since the output must be bit-identical, the existing encoder and BudgetModel tests should pass without any change. The most useful check is an encode of a fixed input before and after the rename, comparing the produced bitstream byte for byte. It would also help to compare BudgetModel::cost bits and distortion at a few scales, including the coarsest one, so that trellisLambdaAt's scaling is covered.